When the prefix search walks impact lists, a document that repeats some unrelated token gets the same high bound as one that repeats the matching token. That loose bound wastes top-k work on documents that cannot win. The merge should bound each document by the repeats relevant to the token being completed, while staying a true upper bound.

Today `ImpactMerge::push` computes each head's key with `key_of(*dict_, doc, 1)`. That key comes from the document's facts, whose repeat field is the extra occurrences of the document's most repeated token, whatever that token is. The dictionary now stores a per-element repeats byte beside each impact list entry. It holds the most extra occurrences of any token in that document that starts with the same two characters, capped at 4, and the lists are sorted by `impact_key(chars, repeats, 1)`. So the heap has to use that same key. If it kept the document-wide key, the order in which the heap pops entries would no longer match the order of each list, and the merge's monotone stopping rule would be unsound.

In `push` I still read `doc_info` for the character count, through `doc_info_chars`, and I take the repeats from `impact_repeats_at`, which clamps to `kDictMaxExtraRepeats`. The bound holds only for prefixes of two or more characters, so shorter prefixes probably need a separate look. A test should pin down three things. Entries leave the heap in non-increasing key order. A document that repeats only an unrelated token no longer ranks above its real score. And the bound never falls below the actual score.